The contact between two masses is written out in full inside TMass::Collide, while the rest of a world tick (walls, zones, constraints, broad phase) is being organised as separate steps in their own place. The tick therefore has to reach into the mass class for one of its steps, and the mass code carries helpers that belong to the tick. I want the mass-to-mass contact to be one step of the tick like the others, with TMass::Collide still available to outside callers and giving exactly the same results, bit for bit, as today.

Today TMass::Collide does the whole contact itself. It returns at once if both masses are fixed, then applies a box test against the summed radii, computes the distance between centres and clamps it to minimumDistance. The clamp is written as !(d >= minimumDistance), so a NaN distance gets clamped as well. It builds the normal, and if the penetration p is not negative it stops there. Otherwise the friction budget is -p times the two frictions summed, times one half. With one side fixed, the free mass takes the whole push and loses up to that budget of its tangential velocity through SlowDown. With neither fixed, the push is split by the inverse mass shares, and the relative tangential velocity r is removed symmetrically from both previous positions, capped by the budget. The helpers it needs (Vec, TangentialVelocity, Length, SlowDown, and SpeedAlong from speed_along.h) all sit in the mass source file.

The problem is only where this code lives. The tick is being described as a fixed order of steps: integration, walls, zones, later masses, constraints. Each step is a free function in its own header, and the broad phase hands pairs on to "the mass contact". Keeping the contact inside a member function means the tick depends on TMass for one step while every other step is self-contained. It also means the helpers and speed_along.h stay attached to the mass file.

I could leave the logic where it is and have the tick call TMass::Collide. That would keep two conceptual homes for the tick's order, though, and leave speed_along.h outside the tick code that is its real user. Instead I move the body unchanged into a free function next to the other tick steps, taking the earlier mass in massList as a and the later as b. TMass::Collide then becomes a one-line forward to it. The mass file then needs neither cmath nor the helpers, only the new header.

Edge cases all come down to not altering arithmetic. Floating-point results depend on the order of the operations, and the engine's results are defined by the order of its corrections, so I copy the expressions as they are. That covers the share computation, the half factor, the !(d >= ...) form and the budget comparisons with >=. Argument order matters too: a is pushed by -c, b by +c, and the fixed branches are asymmetric in which mass moves. Fixed-fixed and coincident centres keep their current handling.

Alongside this, speed_along.h moves under the tick directory, so the test fixture's include has to follow it. Comments in the broad-phase code that name TMass::Collide should speak of the mass contact instead. Other includes of speed_along.h probably need a look as well. A test should pin down that TMass::Collide gives bit-identical positions and previous positions to before for free-free, one-fixed and both-fixed pairs, for overlapping and just-touching pairs, and for coincident centres. A full tick over a recorded scene should also still reproduce its stored results exactly.